The SIMD lane kernels test every lane for escape, convergence and the iteration limit after every step and mask the update accordingly. Where samples run long, as in deep views near the set, hardly any lane stops in a stretch of steps, so these per-step tests and masks cost more than they save and slow the render. I want the double-precision lane kernels to run faster in that case. Counts, step totals and last iterates must stay bit-identical to the point kernels. For testing, there should be a setting that forces either behaviour instead of letting the kernel choose.

Today `advance` runs Stride steps for each of the K groups. After every step it computes the escape measure, compares the count with the limit, checks convergence against `tolerance`, and freezes finished lanes with `subtract_where` and selects. The run loop then looks at `alive` to report and refill lanes. This is exact, but each step carries comparisons, mask logic and blends on its dependency chain. When no lane is near stopping, all of that work is wasted.

My plan is to keep that path as `advance_tested` and add a block mode for doubles. Every lane steps 2 × Stride times with no tests, and a trace records each step's iterate along with two running summaries per group: the largest escape measure, formed exactly as the escape test forms it, and the smallest correction, taken as the larger of |da| and |db|. A group is clear if all of these hold: the escape maximum is under `escape_bound`, the smallest correction is above a bound, the last iterate is a number, and start count plus the block length is still under the limit. A clear group only adds the block length to its count. Any other group replays the block from the trace, applying the one-sample loop's tests step by step. The escaping step is not counted, the limit is tested before convergence, and each lane keeps the iterate and count of the step where it stops.

The correction bound needs care. Convergence is judged on the move between iterates, not on the correction. The two differ only by the subtraction's rounding, half an ulp of the new iterate, which stays under 1.2e-13 while |z| < 1000. So `tolerance + 1e-9` is a safe margin, and a false alarm only costs a replay. Not-a-numbers also need a thought: max and min can drop a NaN from the summaries. But once the iterate is NaN it stays NaN, and NaN corrections only arise between infinite iterates, which escape anyway. So requiring the last iterate to compare equal to itself makes the summaries exact. Lanes that are not alive also step inside a block. That should be harmless because they are idle and not held, but I need to check how refill treats them.

Blocks are not always a win. Where lanes stop often, nearly every block would be replayed, costing more than testing each step. So I keep a running rate of lanes stopped per group and block, in 256ths, with each round weighing an eighth and rounds normalised to block length. The loop uses blocks while that rate is under 128, half a lane. It starts at 256, so a batch begins in tested mode. Double-double stays on the tested path because its step dwarfs its tests. I place a `static_assert` in the block code since the bound argument assumes doubles. The block routine is kept noinline so the outer loop compiles as before.

Other pieces need to change too. The ISAs need `max` and `min`. On AVX-512 these use masked forms with all lanes set, since GCC 12 warns about the unmasked ones. The AVX2 ISA probably needs the same and I still need to look at it. A global switch with auto, always and never settings lives next to `kernel_path` and is added to the state saver.

The test should run all three settings against the point kernels and require bit-identical n, steps and last iterates. It should cover every limit from 1 to 17, so stops land at every position within a block of 2 × Stride, plus the existing small, negative and large limits. It should also add infinite and ±1e300 inputs so the NaN and infinity reasoning is exercised.